Two lap records whose texts differ only in their final character, such as the dates "20240317" and "20240318", can wrongly compare as equal. Every character up to a text's end, the last one included, should count when records are compared, so that consecutive days are told apart.

The record test already claims that all 22 values of params count and that a text counts up to its end. It checks that leftovers a longer text left behind the terminator are ignored (longer_text_before equals shorter). But nothing pins the last real character. My guess is that the text comparison in params' equality has an off-by-one in its bound and stops one character early. Then date strings differing only in the final digit look the same. I still need to look at the operator to confirm this.

Comparing the whole fixed-width buffer would catch the last digit, but it would also compare the stale bytes after the terminator and break the leftover case. So the bound has to reach the terminator and take in the character just before it. I'll widen the comment to say the last character counts too. In the test I'll write "20240317" and "20240318" through copy_text with short_text_width and expect them unequal, keeping the leftover case beside it.